When a router in a fleet run is upgraded over TFTP, its progress percentage never moves. The TFTP path of the upgrade program draws no progress bar, so the fleet view shows no advance until the run ends. The percentage should follow the transfer from the blocks the program logs, reaching 100 when the last block is sent.

RouterSession::OnLine already watches log lines, but only to record the last log and to learn the method through MethodFromLogLine. The percent_ field is fed from elsewhere, and TFTP never feeds it. The program does log "Segment: N" with the number of whole blocks, and "Sent K .." for each datagram, where K is 0 for the request. I can read these into a percentage. The total is N + 1 because the partial last block comes after the whole ones. It needs state across lines, so I'll keep it in a small class held by the session rather than in a free function like MethodFromLogLine. I'll reset it in RunProgram next to sessionMethod_, and notify the listener only when the percent actually changes.

There are some edge cases. A "Sent" line before any segment count yields nothing. Numbers must parse fully with std::from_chars and not be negative. K can pass the total, so I clamp to 100 with std::min. The test should cover the count 585 giving 586 blocks: sent 0 gives 0, 293 gives 50, 585 gives 99, 586 gives 100, and 9000 stays at 100. A non-numeric or unrelated line gives nothing.